There is no way to get a picture of a surface except by watching the viewer's window. I want a command-line snapshot program (normals-snapshot) that writes PNGs of chosen surfaces and phases. Its images must be exactly what the window shows, so they can serve as references.

Today the test helper header declares renderFrame, which draws one frame with the viewer's own code and reads it back from the back buffer. The keyboard, frame and mesh tests all compare pixels through it. The snapshot program needs the same draw-and-read step. If I write a second copy for the tool, it could drift from what the window really draws, and the tests would no longer guard the tool. So I move the step into the snapshot code as readFrame, shared by the tool and the tests. The test header then includes snapshot.h instead of image.h and drops its own declaration.

In this file only the callers change. SixKeysBringBackTheFirstPicture still compares the frames after each 'a' key with animate off. I need to check that readFrame still draws a fresh frame before reading, or the comparisons become meaningless. New tool tests should pin down three things: bad arguments exit with status 2 and a single "normals-snapshot: " line, only the requested files get written, and each written image matches the window for its surface.